A song's row says "Converting" until its tagged song exists, and that state is looked up by the song's save path. Two tasks that share a save path therefore share this state. One task's conversion can make another task look busy, or leave it finished too early. Each task's Converting state should belong to that task alone.

Today FConverting maps a song path to the number of conversions and tag writes running for it. IsConverting takes a save path. Callers read "SavePath" from the item's Comment, and the events code counts up and down on conversion.Song. When two download items resolve to the same SavePath, their counts merge. A Clear completed or an Open File on one row then sees the other's work. The tag-write callback checks !IsConverting(conversion.Song) before showing Finished, so it can hold back or release the wrong row. The real identity is the task, and TConversion already carries TaskId, which IndexOfTask uses. So I key FConverting by the quint64 task id and make IsConverting take an id.

I key on TaskId rather than normalising paths, because a normalised path would still merge tasks that really do share a file. Every increment and decrement has to move to TaskId together. That covers the conversion start, the release in EncoderTerminate, and TagSong's increment and its callback. Otherwise a count is left behind and a row stays "Converting" forever. mdDownloaderStateChanged uses item->Id(). TDownloadSession::IsConverting(item) forwards item.Id(), and callers elsewhere should go through the session rather than a path. A test should wait on Session().IsConverting(item) before Clear completed, and confirm that only finished, non-converting rows go.